When a projection is shown or exported in real terms, a high inflation rate or a long horizon can make a year's deflator overflow. Amounts that are finite in nominal terms then come out infinite or meaningless. We need to find the first calendar year this happens, so callers can refuse or warn instead of printing garbage.

Right now the header offers ShownTotalsByYear and FreeYearIndex, which take an InflationTable, but nothing asks whether the table can deflate every projected year at all. A divisor for base plus y can grow to infinity or collapse to 0. Even a finite divisor can turn a finite amount into a non-finite quotient. I'm declaring FirstYearBeyondDeflation(store, table) next to the other helpers and returning a calendar year, not an index, so a message can name it directly. It returns 0 when every year deflates and when the store has no base year, which matches the 0-without-base-year convention ShownTotalsByYear already uses.

The check has to cover everything that would be shown. That means the year totals, including netWorth(), and every amount series of every projected row, not just the totals. Nominal values that are already non-finite are not blamed on the table. I skip a separate pass that only checks whether divisor(y) is finite, because a divisor can be finite and still overflow a large amount. Tests should cover: a divisor that is infinite, one that is 0, a finite divisor that overflows a large cash figure, an unprojected row with huge values being ignored, and no base year returning 0.